The script's count command blocks until the count finishes. That fits a script run, but a control request has to get its reply at once and let the activity keep running. The same applies to other waiting commands such as peak, align, wavescan, calibrate and PHA scan. Count, in both its traverse and cycle forms, should work under control requests and still give the same result in an ordinary script.

Today the count command starts counting and calls ScriptWaitIdle inline. In the traverse form it checks that the new result lines equal the traverse's points. In the cycling form it passes a per-tick hook that turns cycleCounters off once the last wanted cycle has begun, and checks that the result lines equal cycles. After the wait it restores the saved cycleCounters, including when the start failed. All of this runs on the stack, so a detached control request cannot return early.

I'll route the wait through ScriptAwait. It waits and calls finish when not detached, and stores the hooks in c.script.follow when detached. So the per-tick hook and the final check become lambdas passed to it. Because they may run after count has returned, they must capture first, points, cycles and cycling by value and only the context by reference. The old [&] capture would leave dangling references. Restoring cycleCounters has to move into finish. The early-error path keeps restoring it directly before returning false. The result check stays exactly as it was, ANDed with idle. A test should check that a cycling count of N gives exactly N result lines and leaves cycleCounters as it was, both waited and detached. It should also check that a traverse count still fails when the line count falls short.